When a user picks an empty file or a password-protected Word document as a template or input, the program only reports that it is not a Word document (.docx). Each of these cases should get its own clear reason, so the user knows to pick another file or remove the password.

The TDocxReason enum ends with PartPackedUnknown, and DocxReasonCount is computed from that last value. Today an empty file falls through to the zip opening code, and an encrypted document fails there as well. Both end up as NotZip. An office program saves a password-protected document as a compound file that wraps the encrypted package, so calling it "not a .docx" misleads the user. I am appending EmptyFile and Encrypted at the end of the enum, not inserting them. That way the existing values keep their numbers, and DocxReasonTextNumber can keep computing DocxReasonTextBase plus the value for the older reasons other than PartPackedUnknown.

DocxReasonCount must now be derived from Encrypted, or any table sized by it will miss the new entries. The two new reasons get text numbers of their own, and the German wording table needs entries for them. A test should check three things. An empty input yields EmptyFile. A compound file that contains the EncryptionInfo and EncryptedPackage stream names yields Encrypted. An ordinary compound file still yields NotZip. It should also check that every reason below DocxReasonCount has wording.